The kinetics fit window's trace list widens itself to fit every column whole, and it reserves a vertical scrollbar it may not need. This makes the panel wide and the window cramped. The list should fit the width it is given, showing each column whole with no scrolling sideways, and rows one line high.

Right now TraceData_Edited, after it fills flgTraces, calls resizeColumnsToContents. It then adds up the section sizes, twice the frame width and the vertical scrollbar's size hint, and sets that total as the table's minimum width. So every edit of the trace data can push the left panel wider, and the window has to grow to match. Alongside this, the builder forces the vertical scrollbar always on, and every column resizes to its contents.

I'd rather the table take the width its layout gives it. In the builder I'll have the concentration and dissociation columns (1 and 2) stretch, keep the others sized to their contents, turn the horizontal scrollbar off, and fix the rows at one font line plus padding. I'll also drop the forced vertical scrollbar. With that done, the minimum-width calculation in TraceData_Edited has no job left, so it goes. The QHeaderView and QScrollBar includes in this file then probably have no users here. A test should check that flgTraces never shows a horizontal scrollbar and that its minimum width stays the same after traces are loaded.